Several source files break the project's formatting rules. Some lines run past the agreed width, wrapped parameters do not line up under the opening parenthesis, and short function bodies sit on one line in some places but not others. In the D-Bus power-management code this shows up as an over-long path array, misaligned parameters on two wrapped signatures, and two long statements. The whole tree should follow one consistent style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the D-Bus power-management file, the behaviour is fine and only the layout is off. The `screenSaverPaths` array is written on one long line. The wrapped `const QString &name` parameter of `create` sits two columns left of where it should, and the one in `inhibitLogin` sits one column right. In `inhibitLogin`, the connected-and-fd-passing check is one long `if` line. In `declareUserActivity`, the `createMethodCall` call is wrapped with its arguments hung under the open parenthesis in a way the formatter would lay out differently. None of this changes what the code does. It just leaves the file out of step with the style the rest of the tree is being brought to.

I'd rather let the formatter's output decide every break than hand-tune each line. Raising the width limit would also silence the long-line complaints, but it wouldn't fix the misaligned continuations, and it would drift from the rest of the project. So I rewrap each item the way the style wants. The array keeps its order, so `screenSaverPaths[0]` still names "/org/freedesktop/ScreenSaver". The `||` condition breaks after the operator with the second operand indented, which keeps the same grouping and short-circuit behaviour. The `SimulateUserActivity` call gets the same arguments in the same order, still goes out through `session_.send` without waiting for a reply, and still returns early when the session bus is not connected.

The same pass touches other files. The constructor declaration in the class header gets wrapped. Single-line bodies elsewhere get expanded. The aligned trailing comments in the controller header get adjusted. Nothing here needs a new behavioural test. What should hold is that the existing tests still pass unchanged, and that a formatter check over the tree reports no differences, probably as a check in the build so the style doesn't drift again.